The tests for archives that cannot be trusted cover a handful of hand-written hostile schemas, one damaged file and a save on a full disk. Nothing checks the wide range of ways a real file can be broken. I want a fixed, repeatable set of a few hundred damaged archives to go through opening, reading every tip, searching and saving. Each step must end well or with an engine error that has an Italian description. A refused file must keep its bytes, no stray file may be left beside it, and every message the window shows must be one it knows. Users open old, half-broken archives, and none of them should crash or show gibberish.

Right now the suite loops over a short list of schema statements, each paired with the Italian reason the window must give or with an empty one. It also checks that damage is reported once with no half-read tip left on screen, and it runs a save under a file-size limit in a child process. Every case is picked by hand. A damaged file whose bytes land in a spot nobody thought of could still end in an unexplained engine number, a stray message, or a refused file that gets rewritten, and the suite would not notice.

I want a corpus rather than more hand cases. I start from sound archives (I expect exactly three and check that count) and derive 300 damaged ones with a fixed seed, 20240611, so every run sees the same bytes and any failure can be reproduced by its sample name. The generation and the non-UI probe belong in helper headers next to the engine fixture. Those have to provide the sound samples, the seeded damage, a probe that reports whether the file opened, was accepted, and met damage late, plus the list of engine error numbers, and a way to ask whether an error number has a description. I still need to check that every error the engine can raise is covered there. The files go to /dev/shm when it exists, because this test is about damage, not about sync time.

For every file the probe must only raise explained errors. If the file is not accepted, its bytes must be unchanged. No file matching the pattern `<i>.mdb-*` may remain in the directory, which catches leftover journals or temporary copies. Driving the real window 300 times is slow, so only one file in fifteen goes through it. The probe may have written to an accepted file, so I rewrite the original bytes before loading. The window is then checked on its title: the title must end in the file name exactly when `DatabaseOpen` is set. If it opened, I step forward twelve times, search the title for "Tip 1", switch to edit, type into a field and save. Arrow animation frames only cost time here, so I turn them off through `SuppressArrowAnimation`. That member probably needs a look to make sure it exists and does what the name says.

Boxes nobody answers are closed by the watcher. After closing, I walk every message. A message that starts with "Errore numero: " must carry an explained number on its first line. Any other message must match one of the openings the window knows: cannot open, the database…, no record found, empty database, type…, maximum length. After checking I clear the boxes so the fixture does not complain about them. The byte check runs again after the window closes, since the window could also touch a refused file.

The test ends by logging the counts and requiring that the corpus really mixes outcomes: fewer than 300 opened, fewer accepted than opened, at least one accepted, and at least one with damage met late. Without that, a generator that breaks nothing, or breaks everything, would pass without testing anything.

While I am in this file I also tidy the full-disk test. Its private helper exists only to run in the child, so I fold it into the one function behind an early-return branch. I keep the original limit and build a separate "full" limit with the file's size as the soft cap, instead of changing `rlim_cur` in place and copying the hard value back. Restoring the original limit then makes room exactly. I compare the return codes through QVERIFY. I also reflow the trigger statement literal, which splits oddly across three lines.